When the device clock jumps ahead, for example an hour after a time sync, an auto sequence with repetition must not play back every run it missed in between. The run under way should end at once, and the next run should be the first one not yet begun, with no start events for the skipped runs. One case must keep working: when the repetition is so short that the next run's first interval is already a second past as the table ends, that run still plays at once. This behaviour needs to be pinned down by a test so it does not regress.

The running-engine tests cover built-in runs, late ticks that fire one group per tick, off modes, the service test menu, and manual end. There is also the auto mode without repetition that goes off at the end. Nothing checks what auto repetition does when the wall clock moves forward by a large step. A late tick is covered: past intervals fire one group per tick. If the repetition grid were handled the same way after a jump, each run in the gap could be stepped through and could emit tones and ch9 start events for starts that never happened. I still need to confirm in the sequencer how the next planned start is picked after the table ends and after a jump. The test has to fix the wanted outcome whatever that code does today.

Two situations look alike but need opposite handling. With a 20 s repetition on the alpine table, the table ends at 12:00:11, while the next run's first interval (12:00:10) came due a second earlier. That is a small lateness that belongs to normal running, so the run must still begin at once. After an hour's jump, many first intervals are past by far more than that, and those runs are gone. A rule like "fire every past first interval" would replay the gap. A rule like "skip any run whose first interval is past" would break the short-repetition case. What matches the start tests is "the first run not yet begun," which already drives choosing a run in auto. The run under way is closed without being finished. Nothing in between is emitted.

I put both halves into one test so the contrast stays visible. The rig starts at 11:59:40 and auto-starts ALPINE SKI at 12:00:00 with a 20 s repetition, then runs to 12:00:12. At that point nextStartTime should read 12:00:20, and the last tone should be the 12:00:11.000 460 Hz, 1000 ms tone: the next run's first interval fired right when the table ended. Then I run to 12:00:25 and clear the trace. I set the clock to 13:00:25 and run to 13:00:45. The 13:00:20 run has its first interval at 13:00:10, which is already past, so it counts as begun and must be skipped. The next planned start should be 13:00:40. The first tone should be its -10 s tone at 13:00:30.000. The only event should be "event ch9 13:00:40.000 bib- auto".

That last check matters most. It shows that the run interrupted by the jump does not produce a start event as it is cut off. It also shows that no run between 12:00:40 and 13:00:20 leaks an event. Checking only the first tone would miss a stray ch9 from the ended run.

Edge cases I keep in mind: the jump lands inside a run rather than between runs, which is the case tested. The repetition equals the table length, where "already past by a second" sits right on the boundary. I also want to confirm the time of day is still sent once per second across the jump, though that has its own test.

Besides the new slot and its declaration, I tidy the includes so core/orvaneenum.h sorts first. I also rejoin the newRow and QCOMPARE lines that were wrapped. The sibling test files get the same include order, but their newRow lines are split rather than rejoined.